When the plugin plays MIDI, where a note starts in the audio depends on the host's block size. The same MIDI file rendered at 64, 100 or 512 frames per block gives different output, and a note can start up to one engine block (64 frames) before its timestamp. Offline renders and bounces should be identical at every block size. No note should ever sound before its time; a short, bounded delay is fine. Incoming MIDI needs timing that holds across block sizes, so renders can be reproduced and compared.

Today `renderWithMidi` walks the events in the host range and only splits the render when an event lies at least `kEngineBlockSize` frames past the last split. Any event closer than that is handled before the pending piece is rendered, so it can act up to 63 frames early. The splits also start from `startSample` and from event positions, not from the engine's own 64-frame grid. That grid runs on from `carryPosition` across host calls, so which engine block an event lands in changes with the host block size. That is why the output is not the same across block sizes.

I want one rule that does not depend on the host. Each event is handled just before the first engine block that starts at or after its position. The first boundary in this range is `startSample + (kEngineBlockSize - carryPosition) % kEngineBlockSize`, and every 64 frames after that. For each event I round its position up to that grid. An event exactly on a boundary stays there, and an event before the first boundary goes to it. If the boundary is past the split, I render up to the boundary first and then handle the event. This bounds lateness to 63 frames and never makes a note early. Simply splitting at every event would not work: the engine renders in whole 64-frame blocks with a carry, so a split would not move where the event takes effect.

The awkward case is an event whose boundary falls at or past `end`. Its block starts in the next call, so I render the rest of the range and only then handle those remaining events. The next call renders that block first, with the events already applied. I use a small helper that stamps and dispatches a message, so both loops share it. In the existing host-block test, the onset must now be at or after `noteOn` instead of 64 frames before it. A new test should render a MIDI file with notes at every in-block offset, chords, a retriggered key, sustain and pitch bend. It should check that the output is sample-for-sample identical at several block sizes and that nothing sounds early.